The rotozoomer frame tests are fragile. They judge pictures pixel by pixel, so the same view drawn half a pixel off, or resampled a little differently, scores as a large difference. The margins are therefore loose, and a real regression could slip through. Each test also keeps two effect runners alive at once, interleaving frames between them. I want these tests to compare pictures in a way that tolerates small sampling offsets, so the limits can be tighter. They should use one rendering device at a time and check the same behaviour: the carried-over distance and the mirrored first frame.

Right now the two rotozoomer frame tests build pairs of RZoomRun objects, such as far and near or first and front, and keep both alive while alternating Frame calls between them. They score the results with MeanDifference, a per-pixel mean. For the mirrored case, the remapping lambda goes straight into MeanDifference. Per-pixel means punish the same image drawn half a pixel apart about as much as a different image, so the limits are wide: below 1.0 for "same", above 10 for "different", and below 6.0 for the mirror. Having two runners alive at the same time also means two devices at once, which I would rather avoid.

For the comparison I'll use the shared helpers the other effect tests are moving to. BlockDifference averages 8×8 squares per channel before differencing, which absorbs sub-pixel shifts. Because it takes no mapping, any geometric transform has to be applied first, and Remap does that. Remap produces a 256×256 image and fills black wherever the map declines. The mirror map always accepts, with mx = 255 − x and my = y, so nothing is blacked out. Precomputing the mirrored image is cleaner than adding a mapping parameter to the block comparison, and it matches how the zoom, flow and crossfade tests are being rewritten.

For device lifetime, I'll add a small helper that takes a list of times. It builds one fresh RZoomRun, draws a frame at each time in order, returns the frames and destroys the runner before the next call. Each test then asks for whole sequences instead of juggling runners. In the distance test, {0, 0} gives a second frame carried over from distance 16. In {1.5, 0, 0}, the second frame carries distance 1 and the third carries 16 again. The old test reached that last state through a longer five-frame detour on the near runner, but the shorter sequence pins the same property. The checks become: a[1] against b[1] must differ by more than 10, and a[1] against b[2] must stay under 0.5.

The mirror test changes its second check. Before, it only asserted that the unmirrored behind and fromFront differ, which says little. Now, from the same {0, 0} sequence, the first frame at distance −1 must differ from the following frame, which uses distance 16. That shows the first frame really uses the special distance and not the one the same call leaves for the next frame. The mirror bound tightens to 3.0, and the contrast still needs a gap of 5 above it. The comment about the roll of 6.28 being within a hair of a whole turn still holds. The block averaging should absorb that slight rotation better than before.

The includes need initializer_list and vector, and the using declaration switches from MeanDifference to BlockDifference and Remap. The tests should pin down three things. The view depends on the previous frame's distance and not on the current time. The same previous frame time gives nearly identical blocks. The first frame matches a left-right mirror of the distance-1 view and is distinguishable from the distance-16 view.